The two instrument link monitors are process-wide singletons. They carry their fault state and set-up counts from one run, or one test, into the next, and a reset of the run does not clear them. They should belong to each run's state and be reset along with it.

At present LinkSMU() and LinkDMM() hand out function-local statics, and LinksOK() ANDs their IsOK(). The workers, the form's listener wiring, the status, the tests and this power-cycle benchmark all reach for these globals. The header comment on the run state even says nothing there is global, so the links are the odd ones out. A benchmark or test that builds its own run still shares link state with every other run in the process. TRunState::Reset also cannot clear that state. I'll move the two monitors into TRunState with a LinksDeliver() predicate and have Reset() call each link's Reset, which keeps its listener and its count of set-ups.

Every caller then has to switch over. The 2401 and 2000 threads take run.LinkSMU or run.LinkDMM and fRun.LinksDeliver(). The form uses fRun's links. The tests use TestRun's links. In this benchmark, link selection and the ServeUntil wait go through run.run. The links are written from worker threads and read from any thread, so the header comment must name that exception. A test should pin down that Reset clears the fault state but leaves Reinits() and the listener alone.